Several test files each declare the fixture asset table accessors themselves, in a hand-written `bm::assets` namespace block. Many also copy the same binary file-read helper. This duplication drifts easily and clutters the tests. Each test should get these from one shared place.

In this test file I forward-declare `bm::assets::fixture_pages()` myself. I also define `slurp`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The same declaration block, sometimes also listing `fixture_pages_noindex` and `fixture_pages_odd`, and the same read loop appear across several other test files. If a fixture accessor's signature changes, every hand copy has to be found and fixed. So the declarations belong in a shared support header, and the read logic belongs in `bm::testing::read_file` next to the existing test support helpers.

Here I include `support/fixture_assets.h` and `support/test_support.h`. I keep `slurp` as a one-line wrapper around `read_file`, so its callers, including the `be32` parsing of the output, stay as they are. Those `<fstream>` and `<sstream>` includes may now be unused, which still needs a look. The tests themselves don't change. They still need to compile and pass with the shared declarations, which confirms the header matches the real definitions.